The access-rules step of the permission decision gives a verdict but cannot say why. It reads the plugin's single global snapshot under its lock, so it cannot be run against a snapshot the caller chooses. It also reports nothing about which R rule matched, which grant template and default it carried, or whether no rule matched. The other decision steps are moving to a shared way of reaching the snapshot and a shared way of recording each step. This step should follow the same approach, so that every access-rule outcome can be explained.

Today `check_access_rules(topic, access, username)` calls `refresh_snapshot(true)` and then takes `g_plugin.snapshot_lock`. Under that lock, `find_matching_rule` walks the rules and takes the first candidate whose filter matches the topic. It copies that rule's template with `mem_strdup`. Only after the lock is released does it expand the template with the captures. It then calls `user_grant_check(username, grant_name, is_public)`, which took the same lock on its own. All of this is tied to global state, and none of it is recorded. The key-topics step and the user-grants check are changing in the same way. Key topics now asks its question through the snapshot's `visit` callback. `user_grant_check` now takes the snapshot as a parameter and can report a reason. So this step is the one left behind.

I'll have the function take the `decision_view` and ask its rule question through `view.snapshot.visit(view.snapshot.context, true, ...)`. I'm reusing the `true` the key-topics step passes, which probably stands in for the refresh the old code asked for. The callback gets a small context struct and fills it in. That struct holds the view, the captures list, whether a rule was found, the template copy and the rule's public flag. The old rule stays as it was: the template has to be copied inside the visit, because the snapshot may be replaced once the visit ends. The header comment has to say this in terms of the visit rather than the lock.

I could stretch one visit over the grant check as well, since the grant check now takes a snapshot. I'll keep them apart instead. Expanding the template allocates, and that work does not need the snapshot held still. The grant question becomes its own visit through `ask_grant(view, ...)`, which probably also records its own step. That matches the comment's wording and the way the old code released the lock between the two. `rule.access` is still an int in which -1 means any access, so I'll turn `view.access` into that code with `rule_access_code` before comparing.

For the step notes, I'll record the match inside the callback, while the rule's strings are still valid. The note gives an 'R' location with the rule's line and index, the grant template, and whether the default is allow or refuse. When no rule matches, the note has no record and the verdict stays `go_on`. When the grant name cannot be formed, the note says memory ran out and the verdict is `deny`.

Edge cases need care. If the number of captures differs from `wildcards_passed(rule.filter)`, a capture was lost for want of memory. In that case I leave `template_copy` null. Found is still set, so the step denies rather than falling through to the next rule, exactly as before. The match note is already written at that point. That is fine, since it truthfully names the rule that matched, and the later out-of-memory note then explains the denial. A failed `mem_strdup` also reaches that same deny. The captures are cleared before each candidate's match, as before, and the list is released on every path.

Callers of `check_access_rules` need updating to pass the view. The grant-check wrapper must exist wherever `ask_grant` is declared. Tests should pin down the following. A rule with '+' captures expands its template and follows the user's grants and the rule's default. A rule whose access is -1 matches either access. No matching rule gives `go_on` along with its note. A short capture list or a failed copy gives `deny`. The matched-rule note carries the right line and index. And the template copy stays valid even if the snapshot is replaced between the rule visit and the grant visit.